On a first start with no saved placement, the main window opens at a fixed 980 × 660 guess. On a screen that is too small for that, it is simply shrunk to fit. The result is a normal window that cannot hold the largest child window and shows nothing useful. On a screen with room, the guess drifts whenever the menus, the status bar or the child windows change.

The default size should follow the largest child window plus the main window's actual menu bar, status bar and area border. When the screen cannot fit that, the first start should open maximized.

Today `Placement_principal_defaut` takes only the available screen rectangle. It places a fixed 980 × 660 rectangle 20 pixels in from the screen's corner. When the screen is known, it bounds that size to the screen less the window manager frame `CadrePrincipal` (16, 40) and pulls the rectangle back so the frame stays on screen. An empty screen rectangle leaves it untouched. The number 980 × 660 is a hand-made estimate of "largest child window plus menus plus status bar". Nothing ties it to either of those.

That has two effects. First, the estimate goes stale silently. Second, on a small screen the bounding produces a window that is neither useful nor maximized. On the 800 × 600 offscreen screen the current test only checks that the default is larger than 600 × 500. I want the size built from two parts. One is a shared constant for the largest frame a child opens with, `TaillePlusGrandeFenetre`: 14400 × 9600 twips, the record view's width and the entry window's height. The other is a "pourtour" that the caller measures: the menu bar and status bar heights plus twice the document area's frame width.

When that size plus the frame does not fit, shrinking is the wrong answer. So the function should return `std::optional<QRect>` and give nothing back in that case. The caller, `lirePlacement`, then falls back to the screen less the frame for its restore geometry and opens maximized. That way the window still has a sensible size when the user un-maximizes it. I keep the pull-back for the fitting case, so a rectangle that fits only without the 20-pixel offset is pulled back toward the corner. I keep the unknown-screen case returning the full rectangle at (20, 20). Saved placements still win. A partly readable saved placement should not trigger maximizing; the "illisible" case pins that.

Edge cases belong in a data-driven test of the pure function, with a fixed pourtour of (4, 60):
- A 1920 × 1040 screen gets the rectangle at (20, 20).
- A second screen at (1920, 30) gets it offset to (1940, 50).
- A screen exactly the size plus (16, 40) gets it at (0, 0).
- One pixel narrower gets nothing.
- 1366 × 738 gets nothing, since 640 + 60 + 40 exceeds 738 in height.
- An empty screen gets (20, 20).

The fit check must use strict "greater than", so the exact-fit row matters.

The placement-reading test then gets a third column, `agrandie`. On the 800 × 600 offscreen screen the default row expects the fallback rectangle, the available geometry less (16, 40), and expects maximized. The saved, decimal and off-screen rows expect not maximized. The unreadable row expects the fallback origin and width with the saved height.

The menu test that checked the window holds every menu used a 1366 × 738 screen, and that screen now gets no default. It should switch to 1920 × 1040. It should measure the pourtour from the shown window (window size minus viewport size) instead of assuming it, and assert that a default exists. The header gains the shared size constant next to `Twips_en_pixels`. `FrmPrincipal` needs a helper that computes the pourtour from `m_zone`, `menuBar()` and `statusBar()`; the tool bar is never shown, so it is left out.